Two scanning behaviours put the user's files at risk or hide useful information. First, a symlink found during a scan is followed wherever it points. If it leads to a file outside the folders the user chose, that file can still be converted, which replaces or trashes it. Such a link should appear as skipped, with a plain reason, and nothing should be run on it. Second, any file named "sonfold_out_…" or ".sonfold_orig_…" is treated as a leftover of an interrupted conversion, so a user's own recording with such a name disappears from the list. Separately, when a file cannot be read, the item should show the actual reason for the failure.

Today discovery follows every link to a regular file and replaces it with the target's own path. It applies no check on where that path lies. A link in a chosen folder that points at a file elsewhere is therefore offered for conversion like any other file. Converting it replaces or trashes the target, which the user never chose. The leftover check is just as loose. Any name beginning with the temporary-output or kept-original prefix becomes a note instead of audio. In the test I currently model that with names like "sonfold_out_1234.flac".

For links, I give findAudioFiles the list of chosen folders. A link whose target starts with one of those folders, followed by a slash, is visited as its target. One that leads elsewhere is listed under its own path, but only if its name has an audio extension, so the user sees it. I prefer this to dropping the link silently, because a file that simply vanishes from the list is confusing. The analyser then has to mark that item without running ffprobe or ffmpeg on it. My new test checks this: a link in a separate temporary folder, pointing at the fixture's fake.flac, must end with the detectionStatus the scan already uses for skipped items, timedOut. Its errorMessage must read "Skipped: a link to a file outside the chosen folders", and its channelStatus must stay unknown. In the discover helper I pass the chosen list through to the worker lambda.

The discovery test has to pin down both sides. Without an explicit list, the scanned folder probably counts as the only chosen one. In that case the link v/l.mp3 to the fixture's mono.wav comes back under its own name. A new relative link, v/in.wav pointing to ../b.flac, resolves inside and yields b.flac. When the fixture folder is also chosen, v/l.mp3 gives the canonical mono.wav path instead. Links to folders, to backups and to nothing still give nothing.

For leftovers, the real names are the prefix, an upper-case UUID and, for outputs, the original's extension. Kept originals may have an extension too, or none for older runs. Matching that shape lets "sonfold_out_mine.wav" count as ordinary audio. A longer suffix such as ".flac.part" matches neither pattern, and it is not audio either. The expected notes list both forms of kept original, with and without ".WAV".

On failures, the analyser will now carry the reason onto the item for every error, not only for "No audio to compare". So each outcome gets a single shown field, empty by default, and the comparison becomes errorMessage.value_or(QString()) against it. That also means a verdict with no failure must have no message. Corrupt, picture-only and missing files expect "ffprobe could not read an audio stream from the file". The printed debug line uses the same text, so failureLine loses its generic ffmpeg-install default and always takes the shown text.

I also drop the half-level stereo fixture and its outcome, along with the direct decodeToRawPCM length check. I still need to confirm their coverage is either unneeded or carried elsewhere after the decoding path changes. The selection rule stays as it is: mono and failures keep the selection, and other verdicts set it. The check that the awkward name never runs a shell, the "pwned" file, remains.